The scene pass can only compile the built-in passthrough vertex shader with the shipped scene fragment shader. The benchmark needs to time a different scene program, the shader as first transcribed, next to the shipped one. The shipped scene also gains a vertex stage of its own. Normal callers should not have to change.

Right now ScenePass's constructor builds its own sources: it calls sceneFragmentSource() and pairs it with the embedded passthroughVertexSource. If the build is not kBuilt, it calls failStartup with the program log, and then it resizes from the base class's 320x240 to the wanted size. This leaves no way to compile anything except the one fixed program. The scene is also becoming a two-stage program, with a vertex stage joined from the sky model, per-frame values and an entry point. So a hard-coded passthrough vertex shader is no longer correct.

I'll give the constructor a SceneProgramSource that carries both stages, and in the header default it to sceneProgramSource(). Existing callers then keep compiling the shipped program, and only the bench and the tests pass something else. I won't add a second constructor or a virtual hook, because the default argument keeps this small. The passthrough and SceneShaderSource includes leave the .cpp; the header now needs SceneShaderSource for the default. The failure path and the resize stay as they are. A test should check that the default builds, and that a custom source compiles and renders. An invalid source should still reach failStartup.